The archive retrieval test describes feeds a through e but does not cover what happens when a run is stopped while the second archive page is shown. I want the test to also exercise that stop, and its header comment to say so.

The comment above RetrievalRunArchiveTest's EachPageAndEntryOnceEndingAtALoopAnotherPortOrAFailedPage lists the scenarios the test sets up. Feed a has three pages that share an entry and link back to the first, and links of other relations or namespaces are not followed. Feed b links to another port, feed c's second page is missing, feed d's has no entries, and feed e's RSS link is not an archive link. Nothing in that list mentions stopping a run partway through an archive walk. The feed cases after the comment's first line are also packed into one overlong line.

I am adding a case to this test rather than writing a separate one, because it probably reuses the same LoopbackServer setup. The new case issues a stop while page 2 is shown, and it should probably check that no later page is fetched after that. The header then has to name it. While I am editing the comment, I am breaking the feed list into sentences that fit the line width. No behaviour changes apart from the new stop case.